The setup in the FAT looping-folder test is hard to read and hard to debug. It builds its disk image with one long shell command that chains image creation, formatting, folder creation and the first file copy. When that command fails, the test only reports a non-zero exit and does not say which step went wrong. The folder path is spelled out, quoted, in many places. A variable named for the folder holds cluster numbers, not the path. I want the setup to read clearly and to fail at the step that broke. The test's behaviour and checks should stay the same.

Today the test keeps a string, mtools, that holds "-i <quoted image> ". It glues that string after each tool name. The first RunCommand chains truncate, mkfs.fat, mmd and the first mcopy with &&, so one ASSERT_EQ covers four steps. The path "'::/gone/tree of files'" is written inline six times, sometimes with a suffix inside the quotes. The name tree is then used for the cluster vector that comes from mshowfat, and live holds the live folder's clusters. This makes the damage branches read oddly, for example LinkCluster(image, tree[1], tree[0]).

I'll add two small lambdas. mtools takes a tool name and its arguments and builds the full command, with the image flag and the quoted image in between. clusters runs mshowfat on a folder and passes the output to FirstTwoClusters. With these, each mtools call becomes its own ASSERT_EQ. truncate and mkfs.fat stay together in one RunCommand, because they are plain shell steps on the image file. mmd and the first mcopy get their own assertions, so a failure points at the exact step. The loop body for the kept files gets braces and a named local for the destination, which keeps each line short.

For the folder path I keep one string that starts with a single quote and leaves it open: "'::/gone/tree of files". Each caller closes the quote after adding what it needs, either a bare "'" for the folder itself or "/name'" for a file inside it. A comment next to the string says this. The other choice is a helper that quotes a whole mtools path. But the paths here are fixed literals plus kDeletedName, and with the open-quote string the command text looks close to what a person would type. That seems clearer than a second quoting helper. The cost is that every use must remember the closing quote, and a missing one would break the shell command. I need to check each use closes it exactly once: mmd, the deleted-file mcopy, the kept-file names, clusters, mdel, and mdeltree.

Once the string takes the name tree, the cluster vectors become treeClusters and liveClusters. The size check stays: treeClusters must have exactly 2 entries. liveClusters must not be empty. The kSecondClusterLinksBack branch still deletes the file and links the second tree cluster back to the first. The other branch still runs mdeltree, asserts liveClusters[0] is not treeClusters[0] + 1, and links the first tree cluster to the live folder's. The steps and their order do not change. Only the command text and the grouping of the setup change.

One small cleanup goes in FirstTwoClusters. The loop condition builds a fresh default std::sregex_iterator on each pass. I'll hoist it into a const end before the loop. The stop rule stays the same: stop at the end of matches or once two clusters are collected.

No other file has to change for this, but ShellQuote, RunCommand and CommandOutput in testsupport should still be checked: their signatures must match how the lambdas call them. The test needs no new assertions, since its job is the same. What matters is that every parameterised case still builds the image the same way, with the folder spanning two clusters. The refactor must keep these checks in place: the size-2 assertion on the tree's clusters, the non-adjacency check, and the two LinkCluster calls, since they protect the damage setup. After the change, a broken mtools install or a quoting mistake should fail at one clearly named step, not at the old combined command.